Keeping a detail dataset's parameters in step with its master looks up every parameter name in the master twice: once to check that it exists and again to read it. I want one lookup per name with the same results, because this runs for every parameter whenever the master moves.

In MasterLink, applyParams, paramsDiffer and changesParams each loop over detail_.paramNames(). For every name they look up in the master, they call master_->hasValue(name) and then, if it is there, master_->value(name), so each such name is resolved twice. I plan to give the dataset one call that resolves the slot once with slotOf. It returns nothing when the name is unknown. Otherwise it returns the active row's value, or an empty QVariant when there is no active row. Keeping hasValue and value as they are, and only caching results inside MasterLink, would still do two resolutions and would split the "is there such a name" logic across two places. In changesParams I also split the condition so that names not matching fieldName case-insensitively are still skipped before any master lookup. QueryDataSet::run has the same double resolution, since it calls slotOf and then rowValue. There I read row.value(slot) directly.

One edge case needs checking. When there is no active row, the new call still returns an engaged but empty QVariant, so the detail parameter would be set to null. I still have to confirm that hasValue answers the same way in that state. Otherwise the behaviour of applyParams quietly changes. Tests should cover these cases: a matching parameter is copied into the detail; a name the master lacks leaves the detail parameter untouched and counts as no difference; changesParams reacts only to a case-insensitive match whose value differs; and the result with no active row.